Two things in the main form fall short of the native app's behaviour. Pasting multi-line text into one of the four single-line edits keeps the extra lines. Task bars that label a window by its icon name show the form's caption rather than the application's title, which the task bar button shows. Both should match.

The TForm1 constructor already adjusts the label sizes and binds the click handlers, but it does nothing to Edit1 through Edit4 when text is pasted into them. A paste that carries several lines therefore lands in a field the user thinks of as one line. I want each edit to take only the first line of a paste. I'll put that in a small helper, KeepFirstLineOfPastes, in its own ui header, and call it in a loop over the four edits, the same way the labels are handled. It should probably also cover text without a newline and text that starts with one. It needs its own test.

For the task bar, the window title stays "Form1" by design, so I won't change windowTitle. Instead I'll set windowIconText to application.Title(). The MainWindowTest check on the window placement and caption should assert that windowIconText equals testing::Application().Title(), next to the existing windowTitle comparison.